The All Items tab's Print, Print Price List and Export buttons, and the price-list options beside them, are placeholders and stay disabled. Users cannot print or export the item list as they have filtered it, or print a price list. These should work. The stock list and its export should honour the current filter and also the cost-viewing right.

Today, itemTotals turns the item record set's filter into SQL inline. It resolves each column through items.filterResolver(), parses the filter, and rejects any column that has no sqlExpression. The error says the column "cannot be summed by the database". It then builds the condition, passing "f" to toSql, and runs the SUM query. The new stock-list print and export reports need that same condition so they select the rows the grid shows. Rebuilding the parse in each report would duplicate the resolver and error logic and risk drift.

So I will pull the parse into itemFilterCondition and declare it in the header, noting that it throws store::FilterError. itemTotals will call it. The error text has to become neutral, "cannot be read by the database", because the reports read columns rather than sum them. The tab then gets member widgets for print, export, the checkboxes, the percent field and the increase option. Tests should check two things. The printed and exported list leaves out filtered-away items such as "green pear". Print and Export are disabled without the cost right, while the price list stays enabled.